COMINFO promises to leave every UART as it found it, but the fuzz check that enforces this compares each UART against its machine file rather than against what the registers actually held. On a machine file that names bits the chip cannot hold, the check cries wrong. Examples are IER or MCR bits that read 0, FIFOs on a 16450, or an early 16550 whose trigger level cannot be read back. COMINFO also fails to put an early 16550's FIFO bit back on as found. "As found" should mean the registers as the modelled chip held them, and the test should cover such machines.

Today CheckLeftAsFound takes only the run machine and reads each UART device's `configured` config as the "was" state. It compares divisor (except on latch-unstable), LCR, MCR, IER, SCR and the FIFO enable and trigger against it. The configured values come straight from the machine file. So if the file sets ier and mcr to 0xFF, the model's registers never held those bits and COMINFO is blamed for a difference it did not cause. The same happens when the file puts FIFOs on a chip that has none. The test only ran the default machine, so it never noticed.

I'll have the check take a second, unrun Machine built from the same config and read `now` from each of its devices, walking both device lists in step. That makes "found" mean what the model's registers held, and the chip's own rules decide what can be held. I could instead mask the config by chip rules inside the check, but that would duplicate the model's knowledge and drift from it. On the trigger level, it should only count when the FIFOs were on and FindChip reports FifoKind::WORKING, since an early 16550's level can't be read back. On the program side, termination for a looks-only program needs to restore that early-16550 FIFO bit as found, not clear it. So RestoreFifos grows a mode chosen from `looksOnly`. The COMINFO test's machine-as-found expectation relaxes the trigger check the same way and gains a 16550 with FIFOs on.

The test becomes a table of cases. BAUDSET on the default machine must be reported at 03F8. COMINFO on the default machine and COMINFO on a machine whose UARTs all claim ier and mcr 0xFF with FIFOs at trigger 14 must pass clean. On that second machine the first UART is a 16450 and the second is latch-unstable. Each case should also assert the run exited and that more than 100 I/O accesses happened, so a clean result can't come from never touching the ports.